Reading a data record of eight 10-column numeric fields goes through the field reader one column group at a time. That is slow for the common case, where every field is plain. Such records should be converted in one go, giving exactly the values the field-by-field read gives today and falling back to it otherwise.

Today this header defines RecordEnd next to FieldOutcome and read_real, and the record reader's header includes it for that enum. That coupling runs the wrong way. I want the field code to depend on record reading, so I move RecordEnd into "record.h" and include that here. Then I declare read_plain_record. It takes a pointer to 80 columns and the eight implied-decimal counts. It returns true and stores eight values only when every field is plain: blanks, a sign, digits and at most one point. Exponents, commas, a second point, stray blanks inside digits or "-+" make it return false. Then the statement plan can fall back to read_real, which keeps its error handling.

The fast path loads 16 bytes from each field's start, so 86 bytes must be readable. The reader's buffered() with kSlack covers this. The test should compare bit patterns against read_real for each field, with mixed decimals, and check the rejecting cases. The fuzzer checks the same against the model.